When AtomicWrite creates a brand-new file it always gets mode 0644, ignoring the user's umask, unlike a normally created file. It also gives no guarantee that the data and the rename survive a crash or power loss. New files should get ordinary permissions, and the write should actually be durable.

Today AtomicWrite writes through a temporary file beside `path` and renames it over the target. It keeps the old file's permission bits when replacing one, but a fresh file gets a fixed 0644. That ignores the umask, so a user with a permissive or restrictive umask gets a file that differs from what a plain create would give. I want new files to get 0666 minus the umask. Hardcoding some other constant would just move the problem. I probably need to create the temp file with 0666 and let the kernel apply the umask, or read the umask and chmod, rather than force 0644. The replace-an-existing-file path keeps copying the old mode.

On durability, I fsync the temp file before the rename so the new name never points at partly written data. After the rename I fsync the containing directory so the rename itself persists. An fsync failure before the rename should count as a failure: the temp file is removed and the old file stays untouched. I still need to decide how to report a directory fsync failure, since the rename has already happened by then. The header comment has to say both things.

Tests should cover three cases. A new file under a known umask, say 022 and 077, ends up with 0666 & ~umask. An existing file's mode is kept. A failing writer leaves the old content byte-identical with no temp file left behind.